On the casting window, the caption in the box that says what the table shows as a message gets cut off. It is the first and longest of the three captions in that row. Widen its place so the whole text shows, while the other captions and the choice box stay where they are.

Today messageShownPlace starts at 510 twips and is 2175 wide. That makes it the same width as cardsShownPlace and backgroundShownPlace beside it. Its right edge sits at 2685, and the cards caption starts at 2730. The first caption is longer than the others, so its text gets clipped at that width. I can't grow it to the right without running into the cards caption. So I move its left edge to 390 and widen it by the same 120 twips, to 2295. The right edge stays at 2685. That keeps the 45-twip gap to the next box and leaves the rest of the row alone.

I'll add a short comment saying why this box differs from its siblings, so nobody "tidies" it back to equal widths. I should still check that 390 doesn't overlap anything to its left in that row. The shownAtChoiceCaptionPlace row above starts at 3420, so it isn't affected. A layout test, if there is one, could check that the box's right edge stays clear of cardsShownPlace.